The event editor shows the event file exactly as it is stored on disk. It does not show what the runner has since done, such as next and last starts. If the user saves other changes while the runner keeps running, the runner's newer values can be overwritten. An event could then run twice. The editor should show events as the runner sees them, and saving must keep the runner's progress along with the user's edits.

Right now EventFileEditor::Edit creates the engine, calls Init, loads the file if it exists, sets the unless-table and opens ShowEvents. The engine reads only the file, so the list shows stale run state. A later SaveObjects writes every event as the editor holds it. Anything the runner advanced in the meantime is lost, and the runner then sees an old NextStart and probably starts the event again. The engine side is getting an opt-in for this: a ShowRunState call that merges the runner's state on load and keeps the runner's newer values on save. It is exposed through a new _CPlentRunView interface on the same server object. It is not on by default, because other users of the engine may rely on reading the plain file.

In Edit I query that interface from the engine, and I call ShowRunState after Init and before LoadObjects so that the first load already merges. Each failure goes through Check, as with the other calls. A missing file still starts empty. A run state that cannot be read is reported by the engine and leaves the file's values in place. A test should pin down three things: the editor shows the runner's NextStart, and a save made after the runner moved on keeps both the runner's newer start and the user's status change. The runner must not run the event again.